Two test files each carry their own copy of the loop that checks whether a sequence of moves is legal: one plays from a FEN, the other only from the start position. Both should share one helper in the common test support, so the logic lives in a single place and does not drift.

Right now one test file has `playLine` plus a `legalLine(fen, moves)` wrapper. The UCI adapter test has `legalGame(moves)`, which starts from `startPosition()`. Both run the same loop. Each one parses every text with `parseMove`, returns false when the move is not valid or when `isLegalMove` rejects it, and otherwise calls `playGameMove`. Each file includes makemove, movegen and notation only for this loop. I'll move `legalLine` into the shared test support and declare it in the support header. The FEN-taking form is the general one, so I keep that. The adapter test can pass the standard start FEN as a local `START` constant, and I drop a separate start-position variant. The support source then needs the makemove and movegen headers. notation is already included there.

The two test files lose their local copies and their board includes. I still need to check whether either file uses something else from those headers. The header comment should say the moves may be coordinate or SAN, because `parseMove` is what reads them. Behaviour must stay the same: an illegal move makes the function return false, and an empty list returns true. The existing adapter and engine-line tests, running unchanged in substance, are the check that nothing shifted.